Filtering a large protein set through the consensus filter's memo is slower than it should be. Finding a protein's place in the memo costs a hash-map lookup per protein. On top of that, the fields the filters read and write for every protein (reference, score, rank, validity and so on) sit behind the large row and peptide containers in each record, so a pass over many proteins touches scattered memory. The filter should run faster on big sets and give the same results.

Today CProteinRecord opens with rowsByRank, peptides, proteinNumbers and hitNumbersByRank. Only after those come reference, score, deltaCorrelation, giNumber, rank, valid and the rest. A filter that reads those scalars across every protein therefore has to reach past several vectors, arrays and a string list in each object. Meanwhile the memo's Data keeps proteins by slot in read order, and an unordered_map from record pointer to slot. Every lookup hashes, and the map costs memory. My plan is to move the scalar fields to the front of the record, with a comment saying why. I also give the record a mutable filterSlot, defaulting to -1, where the memo can leave the protein's slot as a hint. Mutable is needed because the memo holds const CProteinRecord pointers.

Storing a bare slot would break once there is more than one memo over the same reading of a set. So I sort the proteins by address with std::less and assign each its position as the slot. Every memo of that reading then writes the same values. The memo still checks the hint: the slot must be in range and proteins[hint] must be this record. If the check fails, it falls back to a lower_bound over the sorted pointers, and it throws out_of_range for a protein it doesn't know. Tests should pin down a few things. Results must match the current behaviour. Two memos over the same set must agree on slots. A stale or -1 hint must still resolve correctly, and an unknown record must throw. Other code that iterates memo slots may assume read order, so it probably needs a look.